The command-line grabber can only write pictures at times the user names explicitly, or build a contact sheet. There is no way to get one picture per scene cut, or one picture at a fixed interval through the whole movie, without first working out the times by hand. I want the grabber to do this itself when given a scene threshold or an interval. Each picture should be named after its mark (the cut time or the interval time), and each result should be reported on stdout. The exit status should still show whether every picture was written.

Today main opens the movie, prints its size, display size and duration, and then goes to either GrabSheet or GrabPictures depending on options.Sheet. GrabPictures works through the user-supplied times, writes each one via WriteGrabbed and reports per time. It returns ExitOpened if everything was written and ExitSomeTimeFailed otherwise. Nothing walks the movie to find cuts or even steps, even though a scene scanner exists in the decoder layer. The options probably already carry SceneThreshold and EveryMs as optionals, because I use them here and parse them elsewhere; that parsing still needs a look.

I'll add GrabAutomatic and branch to it in main before the sheet/pictures choice whenever either option is set. It builds a TSceneScanner on the same decoder. ScanScenes takes a SceneDetection::TSettings made from the threshold, and ScanIntervals takes EveryMs. Both start at 0 and call back once per find. With this design the decoder is already positioned when the callback runs, so I can reuse WriteGrabbed, which writes whatever frame is current. I won't precompute a list of times and feed it to GrabPictures, because that would mean decoding twice. The file is named MarkMs plus the format extension, and the output line prints both the mark and the actual TimeMs, since the frame found may sit off the mark. The callback always returns true so that one failed write doesn't stop the scan; failures just clear allWritten. The output directory is created up front, and a failure to create it is ignored, so it will surface as failed writes.

Edge cases: if the scanner reads nothing, I report that no picture could be read and return ExitSomeTimeFailed. If both options are set, the scene threshold wins. A test should pin down the file naming, the per-find "ok" and "failed" lines, the exit codes, and that an interval scan produces one file per step.